When a Jet/Access database sits on a network share and another workstation rewrites it, this machine can keep serving stale pages from its own memory. The change check then compares cached bytes with cached bytes, so it can report the file as unchanged while the content on the server has moved on. For files opened with `ricordaLetture`, reads and the recheck should get fresh data from the server.

Today, a PagineJet built with `ricordaLetture` records every request together with a digest of what it returned, so that invariato() can later read the same ranges again and compare them. Both the first read and the recheck go through the kernel's page cache. On a share whose client keeps pages of the file, another workstation's rewrite may never reach us. That defeats the reason for `ricordaLetture`, which is meant for files whose identity (probably size or timestamp) trails behind their content. I want to drop this machine's cached pages for the file in two places: at construction, right after the size check and before the header is read, and in invariato() before the rereads start.

I plan to use posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) instead of switching to O_DIRECT. O_DIRECT would force aligned buffers on every read path, and it works differently on different filesystems. DONTNEED leaves dirty pages alone and only costs other programs a reread. I skip the call in invariato() when nothing has been remembered, and at construction when `ricordaLetture` is off. I also ignore its return value, because it is only advice. A test should open a file with `ricordaLetture`, change its bytes without changing its size or timestamp, and expect invariato() to return false.